The WAV reader only accepts plain PCM. Any other format tag, such as MS ADPCM or IMA ADPCM, fails at once with "unsupported format tag". This happens even though the chunk walk could find the format and the audio just fine. That blocks adding codec support.

The reader should instead accept any other tag as a codec format. It should hand back the whole format, including its extra bytes, and leave it to each codec to refuse what it cannot decode. We also need a way to write the header of a codec WAV file. Malformed codec "fmt " chunks must still be rejected with a clear message.

Today `ParseFormat` fills a `PcmFormat`. It accepts tag 1 and the extensible tag with a PCM subformat. For every other tag it builds an "unsupported format tag 0x%04X (only PCM is read)" message and fails. The tests mirror this: the refusal table expects that message for tags 3 and 2. Nothing past the first 16 bytes of the chunk is ever kept. A codec needs more than that: MS ADPCM carries samples per block and its coefficient table in the extra bytes, and IMA ADPCM carries samples per block.

So `WavInfo::format` becomes a `WaveFormat`, which holds the 16 PCM-style fields plus `extra_size` and an `extra` array. Non-PCM, non-extensible tags go to a new `ParseCodecFormat`. I could have listed the codec tags the reader knows, but then the reader and the codecs would both have to agree on that list. Taking any tag and letting the codecs refuse it keeps one place that decides. The header comment says so, and a 0x55 chunk with one byte of junk extra must read back unchanged.

The codec path has its own edge cases. A 16-byte chunk has no cbSize field, so its extra size is 0. A chunk that declares cbSize 0 and then has trailing bytes ("tail") also yields zero extras, and the tail is ignored. Extras beyond `kMaxFormatExtra` are refused with a message naming the count; 65 has to be over the limit. A cbSize of 32 with only 30 bytes behind it is "shorter than its extra bytes". Block align 0 is refused, because every codec divides by it. The check for zero channels or rate moves ahead of the tag dispatch so that it covers codecs too. The old tag-3 and tag-2 refusal rows therefore go away and are replaced by these four.

For writing, `MakeCodecWavHeader` lays out RIFF, WAVE, and a "fmt " chunk of 18 bytes plus the extras. A pad byte follows when the extras are odd. Then come a "fact" chunk with the frame count, and "data" with its size. `PutFormat` factors out the first 16 bytes so this header and the PCM one can share them. For IMA mono at 22050 Hz with 1024 data bytes, I expect a 20-byte fmt chunk with avg 11100, block align 512, 4 bits, and samples per block 1017. The RIFF size works out to 1024 + 52. I'll spell that out byte for byte in the test.

The string-backed lambda helper `Read` in this test moves into the shared WAV test header as `test::ReadWavBytes`. The codec tests elsewhere will probably want the same in-memory reader. That header now includes the WAV reader header and `<cstring>` for it.

The tests need to pin down several things. A round trip through `MakeCodecWavHeader` and the reader must work for both the IMA format and an odd three-byte-extra format, which exercises the pad byte. I'll compare the first `sizeof(PcmFormat) + extra_size` bytes and check that the data lands at `data_offset`. A table of codec chunks must read as given: MS ADPCM with its 12 extra bytes, a bare 16-byte chunk, cbSize 0 with a trailing tail, and one arbitrary byte. For each, the first 16 bytes, `extra_size` and the extra bytes must come back exactly. Finally, the four new refusal messages need rows of their own.